Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, one checks whether anything stands at a path. The copies can drift apart. The tests should share one definition from the common test-support code, next to fresh_mailbox_name and Client.

Today three test files each define `exists` in an anonymous namespace, and two of them also define `read_text`. The bodies are identical. `read_text` streams an ifstream's rdbuf into a stringstream, so a file that cannot be opened just gives an empty string. `exists` calls lstat, so a dangling symlink still counts as present. That matters for tests that check links left behind. I want both helpers declared in the shared header inside `featplot_test` and defined once in the support source file. That file needs `<fstream>` and `<sstream>`. It probably already has the `sys/stat.h` include that lstat needs, but I should confirm that.

A common base fixture is another option, but these are plain free functions and one of the files is not a mailbox test. Free functions with `using featplot_test::...` declarations keep every call site unchanged. I'll keep lstat rather than stat so the link semantics stay the same. The header comments should record the empty-on-failure and dangling-link behaviour. The existing tests already cover this ground, so no new test is needed. If I add one, it should pin down that a dangling link counts as existing and that a missing file reads as empty.